The test transport that holds transfers can only end them when a test says so: complete one, fail one with an error code, or drop those no longer needed. That cannot show what happens through the session when hosts answer slowly, drip their bodies, or never answer. The time limits are judged only inside the curl transport. I want tests to be able to play hosts on a virtual clock and have each transfer end exactly as the curl transport would end it: whole, delivered with what came, or timed out. Tests also need to give a status other than 200.

Today HoldingTransport's start records the URL, its host, the total and idle timeouts it started with, and holds the completion together with `neededBy`. Every ending is scripted by the test. `complete` gives a 200 with a body, `fail` gives an HTTP error code "as the transport does at a time-out", and the neededBy checks end transfers as cancelled. None of this knows time. A test cannot ask whether a tracking GET to a dripping host holds its session place for a bounded time. It also cannot ask whether, once the host's status line has come, the GET is delivered with what came and not logged as given up.

The curl transport now keeps a TransferWatch per transfer, built from the limits, `request.ping` and the start time. It feeds the watch header lines, the announced length and body movement, and asks it `check(now)` and `deliversWhatCame()`. The fake should drive that same watch. I could have tests compute when each limit runs out and call `fail(timedOut)` themselves, but that copies the judgment and drifts from it. Feeding the real watch means a session test checks the behaviour the curl transport actually has.

So the test sets a `clock` and registers how the hosts behind a URL prefix answer. The first prefix that matches wins. A transfer gets a watch only if it started while `clock` was set. Transfers that started earlier, or whose URL matches no prefix, stay held for the old manual endings, so existing tests keep working. `playUntil(now)` then walks the held transfers under the lock. It collects the ones that end and runs their completions after releasing it, so a completion that starts the owner's next GET can re-enter the transport. Each tick, a transfer goes one of four ways: it ends whole, it stays in flight because its watch has not expired, it is delivered with what came if the watch allows that, or it fails as timed out with `describe(expiry)`.

Some edge cases need care. The header is stamped at its own time, `start + headerAt`, not at `now`, so a coarse step does not make a prompt header look late. Body progress is reported at `now`, which is why the comment asks for small steps, the way the worker wakes. The bytes sent are capped at `bodyLength`, and `bodySent` never goes down even if the sent-by function does. If `headerAt` is empty, no header is ever sent, so only expiry can end the transfer. If there is neither a body function nor a length, the answer is whole as soon as the header comes. If there is a body but no length, it never completes whole, and only the watch's limits end it. Delivered bodies are filler bytes of the length that came.

I also let `ok` take a status, because a played host's answer carries its own status and tests may want a non-200 result.

The test that needs all this plays tracking GETs, both third-party and the ad server's own, to hosts at every pace. It should pin down four things. Each GET holds its place at most kTrackingTimeLimit from its start. The owner's next GET takes the place as it frees. A GET whose status line came is delivered and never logged as given up. One whose host never answers is given up and logged. The fake should also stay correct when `clock` is left unset, so older tests are unaffected.